When zvsound gets a wrong command line, it prints only the usage text on standard error and exits with code 2. It never says what was wrong. That is true for an unknown command, for info or decode with the wrong number of files, for --help with extra words, and for play with no file. Play's bad option values already get a line of their own naming the problem. Every other wrong command line should get the same kind of line before the usage. A bare invocation with no arguments should still get the usage alone.

Today main dispatches on argc and argv[1]. It accepts info, decode with exactly four arguments, play when argc is at least 3 and ParsePlay succeeds, and --help or -h when argc is 2. Anything else falls through to printing kUsage on stderr and returning 2. ParsePlay already calls Refuse for bad --volume and --loop values, so those cases get a "zvsound: ..." line. Every other failure path reaches the usage silently, and the user has to guess which rule they broke.

I'll compute whether argv[1] is play once, then use that one flag in two places: the dispatch and the error path. Play with only its command word never reaches ParsePlay, because the argc >= 3 check fails. I refuse that case myself with "play needs a FILE after the options". When play's other arguments are wrong, ParsePlay has already spoken, so I must not add a second line. Non-play failures go to a small helper that looks at argv[1]. It handles info, decode and --help/-h, and it treats anything else as an unknown command, quoting the command name. With argc below 2 it says nothing, so the no-argument case keeps its plain usage. I could rebuild main around a command table, but the point here is just the message before the usage, so I'm adding only that.

The test's wrong-arguments table should expect the exact stderr lines. That means the quoted "frobnicate", both the too-few and too-many forms of info, decode with one file, "--help more", and bare play. The empty argument list keeps an empty message. Exit code 2 and stdout behaviour should stay as they are.